The string literal in TourScript is wrapped in a way that does not match the project's formatting style. The formatter probably flags it, and that leaves noise in formatting checks. The script text and how the tour behaves must stay exactly the same.

TourScript builds the input script for the walkabout test. It starts with a multi-line string literal of mouse moves and clicks. A loop then appends RBRACKET taps for frames 112 through 135, and the function ends with the F5 save and a final mouse move. The first literal starts on the same line as the declaration of s, and its second part is aligned under it. That line runs long, and the layout is probably not what the formatter produces.

I am only moving the initializer onto its own line after the equals sign, with a standard continuation indent for both concatenated pieces. Adjacent literals concatenate the same way whatever the whitespace, so the script content stays byte-for-byte identical. I am not adding a raw string or restructuring anything. No behaviour changes, so no test needs updating. The existing test that uses this tour should still pass unchanged, and that confirms it.